In the block recorder, the code that counts how code lengths will be sent (ScanTree) and the code that actually sends them (SendTree) each carry their own copy of the same run-splitting loop. The bit-length tree is built from the counts, so if the two copies ever drift apart, even slightly, the emitted header no longer matches the tree and the output stream is corrupt. I want the two to share one definition of how lengths are split into runs. The compressed output must stay byte-for-byte the same as it is now.

Right now ScanTree and SendTree both walk `tree.len` from 0 to `max_code` with the same state: `prevlen` starting at -1, `nextlen` looking one ahead (and set to -1 past the end so the last run always closes), `count`, and `max_count`/`min_count`. The limits start at 138/3 if the first length is zero and at 7/4 otherwise. After each run they reset to 138/3 when the next length is zero, to 6/3 when the current length repeats, and to 7/4 otherwise. Only the body that handles a finished run differs. ScanTree bumps `bl_tree_.freq` for the literal length, `kRep3To6`, `kRepZero3To10` or `kRepZero11To138`. SendTree emits those same symbols with `SendCode` and their extra bits through `out_->SendBits`. The comment on SendTree already says it sends "exactly as ScanTree counted them". Nothing enforces that except two copies of the loop that happen to be identical.

The fix is to write the run walk once and pass in only what happens at the end of each run. The callback needs the current length, the run count, the previous length (so a non-zero run can skip resending its length when it equals `prevlen`), and `min_count` (so it knows when to send lengths one by one). `max_count` is only used by the walker to decide where a run ends, so it stays inside.

I'll make the walker a function template that takes the callback, placed in an anonymous namespace in this file. Both callers pass lambdas that capture by reference, so they can still reach `bl_tree_` and `out_` through `this`. With a template the lambda can be inlined, so this hot path gets no `std::function` or virtual call. I also considered a single function with a send/count flag. That would mix two unrelated bodies into one branchy loop and still keep the counting and sending cases as separate copies inside it, so the callback split is cleaner. The member signatures of ScanTree and SendTree don't change, so the class declaration shouldn't need edits.

A few cases need care. At the end, the -1 sentinel for `nextlen` has to stay, so the final run always goes to the callback and a trailing length equal to the last one never gets merged. `prevlen` starts at -1, so the first non-zero run always sends its length before `kRep3To6`. The lambda has to read `prevlen` as it was before the walker updates it to `curlen`. That means the callback must be called before `count` and `prevlen` are reset, and the ordering inside the walker has to keep that. The walker's limit updates must stay exactly as they are now: 138/3, 6/3, 7/4.

In SendTree the per-run body (the do-while for short runs, the repeat-previous case, and the two zero-run codes with their 3- and 7-bit extras) moves into the lambda unchanged. The only difference is that the old loop's `continue` and its end-of-run bookkeeping now belong to the walker. It's worth checking that nothing else in the file or project has its own copy of this loop.

For tests, the main check is that compressed output is byte-identical to the current output on a corpus. Unit cases on the walk itself should cover: a run of exactly 138 zeros and one of 139; runs of 10 and 11 zeros, which cross the code-17/18 boundary; 7 repeats of a non-zero length from the start versus 6 more after it was sent once; runs shorter than `min_count`; a tree whose lengths are all zero; and a `max_code` of 0. For each case, the frequencies ScanTree adds up should equal the symbols SendTree emits.